The Bessel high-pass filter is too slow. Applying it to a signal costs about as much as the rest of the analysis put together, which makes it the main cost of the whole run. I want it to do the same filtering much faster, with output that matches the current filter up to floating-point rounding, for every sample rate and cutoff it accepts. A filter that was never designed, or whose design failed, must still leave the signal unchanged. The interface stays as it is: callers keep calling design and apply.

Today `apply` runs each of the three sections in `sections_` as its own full pass over the span, in transposed direct form II. Every sample costs five multiplies per section, fifteen in all, even though most of the coefficients are fixed by the design. The biquads always come out with `b1 = -2g` and `b2 = g`, so all their zeros sit at z = 1. Each pass also forms one long chain of dependent multiply-adds that the processor has to wait on, and the three passes cannot overlap because each one waits for the previous pass to finish the whole buffer.

My plan is to use the zeros at z = 1. I take the product of the three `b0` gains once, apply it to the input, and write each numerator as a difference: (1 − z⁻¹) for the first-order section and (1 − z⁻¹)² for each biquad. In direct form I only the feedback terms and the input gain still need multiplies, six per sample. Running all three sections inside one loop lets the three recurrences of a sample overlap. Merging the loops while keeping transposed form II would still do every numerator multiply, so I switch to direct form I. This depends on the first-order section having a numerator of the form g(1 − z⁻¹) and no `a2` term. I need to check that in `design` before I rely on it.

The undesigned case needs care. A default `Section` has `b0 = 1` and zeros elsewhere, so the old cascade passed the signal through unchanged. The new loop would not do that, because it always takes the differences. I add a `gain_` member to the header, default 0, and reset it at the top of `design` before the early `return false`. It is set only on success, and `apply` returns immediately when it is 0. A failed redesign then also falls back to passing the signal through.

Direct form I rounds differently from transposed form II, so tests should compare the new output against a section-by-section reference with a tolerance, not expect exact equality. They should cover several rates and cutoffs, including cutoffs near the Nyquist limit. Tests should also confirm that an unfiltered span comes back unchanged both before `design` and after it fails, and that a constant input decays toward zero.